Whether a command has an edit dialog is answered by the workspace layer today, so core-level code and tests that only need that fact must pull in workspace. The answer should live with the command catalogue in core. Tests should check the registered dialogs against that fixed list, not against the registry's own view of itself.

Today this round-trip test walks the tree with nextInOrder. It skips any node where workspace::canOpenEditor or workspace::hasEditDialog(core::NodeNumber(tree, n)) is false. The workspace header also has editFormName, whose comment speaks of the dialog window that edits the code. The real-dialog tests compare DialogRegistry::hasDialog against that same workspace answer, which may be circular. I will put hasEditDialog in core next to armySlotCount. It will be a fixed list of the 25 codes that have no dialog, with false returned for anything outside isValidCode. I drop the workspace declaration rather than keeping a forwarder, so there is no second source of truth.

Every caller has to switch over. That means this test file (which now includes core/catalogue.h), codesWithDialogs, and the RealDialogs tests. I will leave canOpenEditor as it is, because it is a separate guard for the root, Scene and Section. A test should pin down that every code the list says has a dialog maps to a Real registry entry. It should also check that exactly 97 of the 122 codes return true and that out-of-range codes return false.